Choosing Kermit as the transfer protocol does nothing today: FileTransfer finds no driver for it, so Kermit sends and receives never start. Users with Kermit-only controllers or peers such as gkermit need Kermit sends and batch receives to work like Zmodem and Ymodem.

Right now FileTransfer::makeDriver switches on the protocol type. It returns Xmodem, Zmodem and the other drivers for the receive or send direction, and falls to the default, which returns nullptr, for anything else. ptKermit already exists as a protocol value, but it lands in that default, so no transfer can start. The fix is a ptKermit case that returns a Kermit receiver or sender built on *host_, the same way the Zmodem case does. That keeps driver choice in one place instead of special-casing Kermit elsewhere.

Kermit needs its own way to stop the peer. The base driver sends kCancelSequence when it stops the peer, which is the CAN-and-backspace burst meant for the X/Y/Zmodem family. So the base class gets a virtual cancelSequence() that defaults to that sequence and that the Kermit drivers can override. Both end() and stop() should call it. Tests should push one file to `gkermit -r` and pull two files from `gkermit -s`. They should check the file contents and the "Kermit transmit finished OK" history line.